Setting a date window in the opportunity list means choosing Date Range and typing both From and Thru by hand, every time. Common windows like this month, next month, this or next quarter, this year, the next 90 days, or everything overdue take several steps and invite typos, especially across year ends and leap days. Users want to pick these by name beside the date options and get correct From/Thru dates at once. Overdue should mean anything dated before today that is not closed. Typing a date or picking a date option should drop the named choice.

Today the filter frame offers four date option radio buttons and two date combos, From and Thru. The list filter holds only their texts. Nothing works out a range for the user, so any "this quarter" or "overdue" view is built by hand. The plan is to add a presets combo beside the options. Choosing a preset sets Date Range, fills both combos and sends one change signal. Overdue also carries a rule that excludes closed statuses, kept in the filter and backed by a "Closed Statuses" setting.

The date arithmetic is the part most likely to go wrong, and it has nothing to do with widgets. So I want it as a pure function of the preset and a given "today". It returns a Range with an optional From, since Overdue has no lower bound, and a Thru date. It goes in its own header under list, which the filter frame, the window test and this core test can all include. Passing today in, rather than reading the clock inside, keeps the results fixed. I prefer this to working dates out inside FilterFrame, where they could only be checked by driving the combos and parsing their text.

The core test should be data-driven. Each row gives today, the preset as an int, the expected From (an invalid QDate meaning none) and the expected Thru. The cases I care about are these. This month in December ends on the 31st. Next month from 31 December rolls into January of the next year. Next month from 31 January 2028 ends on 29 February. This quarter from mid-May is April through June, and from 1 October it still starts that same day. Next quarter from late November is January through March of the next year. This year from a leap day is the whole year. Next 90 days includes today, so 13 December runs to 12 March and 1 January 2024 runs to 30 March across the leap day. Overdue has no From and Thru is yesterday: 31 December on New Year's Day, and 29 February on 1 March 2024. Comparing range.from.value_or(QDate()) lets one column cover both the present and absent cases.

Beyond this file, the window test should check a few things. The combo's accessible name is "Presets". Activating This Quarter gives one refresh, Date Range mode and the expected From/Thru text. Overdue drops closed records. Clicking a date option clears the preset and its status rule. Typing in From or Thru also has to clear the preset, without firing while the frame itself is filling the dates.